The desktop test harness can only end tuvo by signalling it through stop(). A new read-only-log test has cases where tuvo is expected to quit on its own after showing an error box. The harness needs a way to wait for that self-exit, press Return in any such box meanwhile, and report the exit code, or -1 on a crash or timeout.

Today TuvoDesktop::stop() sends a termination signal as a desktop would, waits, then ends Xvfb. It returns the exit code, or -1 if tuvo had to be killed or crashed. The new test covers data homes and log folders that the account may not write. In some of those cases the start ends with a box that names the folder and the cause, and then tuvo exits by itself. Signalling it would hide whether it quit cleanly. A modal box would also block the exit until someone presses Return.

I'll add waitForExit(timeoutMs, boxTitles). It polls until a QDeadlineTimer expires or the process ends. Each pass calls answerBoxes when titles are given, processes events and waits up to windowPollMs. Afterwards it calls output() to drain tuvo's text, as elsewhere. It returns -1 if tuvo still runs or did not exit normally, and otherwise the exit code. It does not end Xvfb, so the test probably still calls stop() afterwards. The header comment states this contract. The test should pin down that a box is answered and the code comes back.